Turning UTF-8 text into code page 437 bytes is done twice: once for host names and again when UTF-8 text is written to the screen, and the two copies disagree on control characters. I want a single shared conversion, so host names, typed paths and console output all map characters the same way.

Today the dos code has its own Cp437ByteOf and Cp437CharOf helpers behind HostNameToCp437. That path keeps control characters as bytes, so the 8.3 test can refuse them, and it turns anything the code page lacks, plus DEL, into "_" and sets *lossy. The console's puts_stdout_utf8 decodes on its own and turns every control into "_". I am moving the host-name version into the cp437 module, next to UpperByteOf, as a function that takes a view, an output string and an optional lossy flag. Both the dos and console code already include common/cp437.h, so it is the shared place. HostNameToCp437 becomes a call to it. The console drops its loop and its utf8 include. UpperDos's case table calls cp437::UpperByteOf directly, which is probably fine because the case pairs are all upper-half characters.

Control bytes now reach puts_stdout_glyphs instead of "_". I still need to check that it draws their pictures rather than sending them raw. The header needs <string> and <string_view>. Tests should cover these cases. Printable ASCII passes through unchanged. An accented letter the code page has becomes its byte. A character the code page lacks, and an invalid UTF-8 byte, each give "_" and set lossy. DEL and NUL give "_". A control like 0x01 stays 0x01 and does not set lossy. A null lossy pointer must be accepted.